Every repaint of the line overview allocates a full-size pixel array, fills it, then copies it row by row into the panel's back buffer. For large panels this is wasted memory and time on each redraw. The picture should be painted straight into the buffer, with no change in what appears. The mouse-wheel handling, which checks the cursor is over the panel and turns wheel deltas into whole notches, is also copied between the overview and the plot panel. It should be shared so the two cannot drift apart, and neither should lose its behaviour.

Right now `TLineOverview::Paint` builds a `std::vector<TViewPixel>` of width times height, top row first. It passes the raw pointer to `FSession.PaintOverview` and then, for each row y, copies `size.Width` pixels into `FPanel.Buffer().ScanLine(y)`. The intermediate array exists only because the painting routines assume a tightly packed, top-down layout. The buffer is a 32-bit device-independent bitmap stored bottom up, so its rows do not sit at `pixels + y * width`.

The fix is to let the painting side take a destination made of a top-row pointer plus a signed row step in pixels, and address rows through that. For this buffer, the top row is `ScanLine(0)` and the step is `-BytesPerLine() / 4`. It is negative because the next visual row lies lower in memory, and dividing by 4 is exact because each pixel is 4 bytes. The other route the code suggests is to keep the packed array but reuse it across paints. That still costs a full copy, and we want the write to go straight into the buffer. In the painting code, `PaintRows`, `PaintKeptPixels` and `PaintMap` all compute `pixels + y * width` or `row * width + column`. Each needs to ask the target for the row instead. `PaintKeptPixels` can then fill each covered row span with `std::fill`.

There is one edge case. With a zero or negative width or height, the old code made an empty vector and copied nothing. Calling `ScanLine(0)` on an empty buffer is probably not safe, so I guard the call on both sizes being positive. The background colour is still `COLOR_APPWORKSPACE` with red and blue swapped, and the stretch is still recomputed only when the plane changes.

`ImageSizeOf` is a local helper here that reads either the bitmap's or the map's dimensions. It belongs next to `StretchOf` in the shared painting module, where other code can use it. Once it moves, this file no longer needs `image/FloatMap.h`, and it no longer needs `<vector>` once the intermediate array is gone.

For the wheel, `TLineOverview::Wheel` and `TPlotPanel::Wheel` both do the same steps. They build a screen point from `LParam`, test it against `GetWindowRect` of the panel, convert it to client coordinates, and add the signed high word of `WParam` to a running rest. Whole multiples of `WHEEL_DELTA` count as notches and the remainder carries over. I'll put a function that returns the client point only when the cursor is over the window, and a small accumulator whose `Add` returns the notches, into a shared header. The overview keeps one accumulator in place of `FWheelRest`, so its class declaration probably changes too. The plot panel keeps one per axis. The zoom still uses 1.5 per notch about the point minus half the panel inset. The plot panel still bails out when `FView.Count` is 0.

Tests should check several things. A target with a negative stride over a bottom-up buffer must get the view's top row in its highest-addressed row. Kept pixels must land in the right rows under a negative stride. A zero-size view must write nothing. For the accumulator, two half-notch deltas should give one notch, mixed signs should cancel with the remainder kept, and a single event several notches large should return that count.